The test for reporting text that is not Shift-JIS also checks that valid Japanese Shift-JIS text, half-width katakana included, is accepted. That mixes two behaviours, so a failure in the acceptance check shows up under the rejection test's name. The rejection test should cover only rejection, so failures point to the right behaviour.

Right now TextThatIsNotShiftJisIsReported does two things. It imports bad text and expects NotShiftJis problems at columns 14 and 15. Then it builds a second row through importText, with sj("東京ｶﾅ") in column 14 and "x" after it, against smallDesign(), and expects problemCount to be zero. That second part asserts that valid input passes. If the encoding check ever rejected half-width katakana, the failure would be reported as a problem with reporting non-Shift-JIS text, which is misleading. Leaving it in place with a clearer comment would not fix that, so I am taking the acceptance case out of this test.

I still want that coverage, because the half-width katakana bytes are the tricky part of a Shift-JIS check. So I need to make sure an acceptance case exists as its own test. It would probably reuse kHeader, sj and smallDesign. That test should pin down that a row with mixed full-width kanji and half-width katakana gives zero problems. The rejection test keeps its current assertions on kind and columns.